When the store's file turns out to be unusable, whether it is not a database or its tables cannot be created, startup deletes it and builds a fresh one. Whatever the file held is then gone for good, with nothing left to look at or recover from. I'd like the damaged file kept beside the new one instead, together with its journal, so that the copy opens just as it was. Only the most recent damaged copy needs to be kept. The failure log should say where the copy went, and the fresh store must still come up fully built.

When the first open or build fails in `DBConnection::initDb`, the code retries once. Before the retry it logs "store … is unusable (…): deleting it and building it anew". It then removes `path + "-journal"` and removes the file itself. If that removal fails it breaks out, and the run ends on "数据库创建失败". This works for getting a usable store back, but it throws away the only evidence of what went wrong and any rows that could still be read from the file.

My plan is to move the file aside rather than delete it, and put that logic in a small `moveAside(path, reason)` that returns whether the retry may go ahead. The copy lives at `path + ".bad"`, and I keep just one copy. The journal matters too. I rename it along with the file to `aside + "-journal"`, the name SQLite looks for next to the copy, so the copy opens as it was. If that rename fails, I delete the journal anyway, because it must not stay next to the new store where it would bring the old pages back. Before renaming anything, I remove any leftover `aside + "-journal"` from an earlier copy. Otherwise the new copy could be paired with a stale journal that has nothing to do with it.

Before moving anything I reset `m_database`. The failed handle probably still holds the file open, and renaming an open file is unreliable on some platforms. If the main rename fails, I log the reason from `strerror(errno)` and return false, which keeps the existing break path. The success message changes to "moved to <aside>". I use `std::rename`, so I need `<cstdio>`, `<cerrno>` and `<cstring>`. Replacing an older copy relies on rename overwriting an existing target, which holds on POSIX. Whether it holds on every platform we ship to still needs a look.

There are a few edge cases. If the file is already missing, the code skips the rename and still counts it as success. If there is no journal, nothing happens to it. When the store is damaged a second time, the new copy must replace the first and must not pile up beside it.

The garbage-file test becomes a test of moving aside. It writes seeded garbage and checks the new log text. It also checks that the copy's bytes match what was written, and that the rebuilt store has the full schema at version 14. Then it resets the connection and damages the file again with different bytes. This time it adds a journal whose first byte is zero, so SQLite will not play it back, and relaunches. It checks that the copy now holds the second garbage and that the journal sits next to it. The original journal must be gone, and exactly two entries in the folder start with "lmq.db.bad". In the test where the tables cannot be created, I also open the kept copy and confirm it still has the foreign `other` table.